Statements that are a single call of a native or action with no refinements are slow. Examples are `append data i % 100`, `r: pick s 3` and `append s pick letters i % 26 + 1`. Every such statement goes through the general machinery for running expressions and calls, even when its arguments are plain values or other simple native calls. Tight loops are full of statements like these and spend much of their time on that overhead. I want them to run in fewer steps. Results, errors, exits, assignment, infix operators that follow, and behaviour when code changes underneath must all stay exactly the same.

Today, when run_expression is instantiated for a lone statement, it reads the statement from the form's cache, sets up a StatementPosition, and hands off to run_lone_call and run_call. That is the right route for functions, refinements, paths, and arguments that run arbitrary code. For the common case of a native or action called with plain values, though, most of the work is generic: resolving the call shape, fetching arguments through the walker, and building the frame. I want a shortcut in front of all of that. It should either finish the statement itself or decline without having touched anything, so the existing path stays authoritative.

I will give the shortcut a three-valued result. 1 means it ran. 0 means the walker must take the statement, for example when the head word no longer holds the cached function or an argument fails its typeset. -1 means run_call's general way. The -1 cases are refinements, a path, a T_function, the native return, an entry missing from the natives table or the actions entries, arguments of another kind, or the value stack too near its end. The key invariant is that any non-1 result leaves the stack and frames as they were. For that reason the plain-value case checks every argument with any_value, the lookahead operator test and the typeset before any frame is pushed.

The frame itself should be built the way run_call builds it. That means check_depth, placing the function cell at slot, push_frame with interp_native and the label, and then setting top past the arguments. When there are no arguments, the stack needs to reserve a result cell. After the native runs, end_call(slot). Afterwards I repeat run_lone_call's post-call checks. If the native's code may have invalidated the compiled form, I compare epoch and serial and re-find the form. If trace became active, or the statement had a lookahead and an infix operator follows, I hand the value to continue_infix. Assignment then mirrors the general path: an unset value fires script_need_value, otherwise context::set is called. Everything the rest of the statement needs (target, after, sets, lookahead, next) I copy out before the call, because the form can move.

Nested lone calls as arguments, as in `append s pick letters ...`, are harder, because once an inner native runs I cannot back out. So before any call has run, a failure still undoes the frame and returns 0. After one has run, I resume the walker exactly where I stopped: fetch_and_run from the failing argument's position with the arguments so far, or continue_infix and then the walker if an operator follows an inner call. Inner calls themselves must be flat: not parenthesised, no runs_code of their own, and lean-shaped. I bound the total stack room up front, so the decline on stack space happens before anything runs. Exiting from an inner call must end the outer frame and set next at once.

I considered teaching run_call itself to skip steps. That would spread special cases through the general path, though, whereas a gate in front of it keeps the general path untouched and lets the shortcut bail out freely. Whether fetch_and_run accepts a starting argument index and whether fire_expect_arg matches the walker's error still needs a look.

Tests should cover each example statement for correct values. They should also cover type errors on direct and nested arguments, and a rebound head word, which must go to the walker. Further cases are an infix operator after a nested call, a native that redefines code so the form changes mid-statement, break or return propagating from an inner call, a set-word target receiving unset, and zero-argument natives.